Retries are only available when writing to several ports as a station run. When someone writes to a single port and asks for retries, that request is ignored and the job runs once. A failure that a second try would fix, such as a lost line or no answer after the port opened, then ends the write with no retry. A single-port write that asks for retries should get the same behaviour as a station run: it is retried and recorded per attempt. A job launched as a slot must not retry on its own.

Today `cliWrite` passes control to `cliWriteMany` only when `o.ports.size() > 1`. Otherwise it loads the port and runs a single `CliJob` through `runJob`. Nothing on that path looks at `o.retries`. The retry machinery lives in the station run. Judging by its header, `StationRun` has `SlotStart::retries`, `retryMends`, a delay before each rerun, per-slot attempt counts, and an `attempt` column in the log. The plain single-job path has none of this, so a user who gives retries with one port silently gets none.

I don't want to copy retry logic into `runJob`. The simpler route is to treat one port with retries as a station run of one slot, so I widen the dispatch condition to `o.ports.size() > 1 || (o.retries > 0 && !o.slot)`. The `!o.slot` guard matters. A slot job is started by the station run itself with `write --slot --json`, and it gets `--attempt` when the attempt is above 1. The parent decides on reruns, so a child that also retried would multiply attempts and muddle the records. I should check that `slotJobArgs` never passes the retry count down to the child. Even if it did, the slot guard keeps the child on the single-job path. A short comment at the branch will record this reasoning.

The other edits in this file only re-indent the access specifiers, split the `StartupResult::Ready` case, and wrap the long `out.box` call. They should not change behaviour.

Tests should pin down four cases. One port with retries goes through the many-port path. One port with no retries still runs directly. A `--slot` invocation with retries runs once. More than one port dispatches as before. It is also worth checking that the one-slot station output is acceptable to single-port users, since what they see on screen changes.